When a pull-to-refresh fails and the error panel comes up, closing the panel leaves the refresh header open and spinning until its fixed delay runs out. This happens on the user page, the detail screen, the home screen and the list screens. Dismissing the error should end the refresh at once. The timed close should still happen when nobody touches the panel, so the screen stops looking busy after the user has already acknowledged the failure.

Right now each screen's pullToRefreshDidTriggerRefresh starts the load and hands a closure to kit::performAfterDelay. After the delay (kRefreshCloseDelay here) the closure clears Profilereloading_ and closes the header, whether or not a reply has come. Push_ErrorAlertCloseButton only hides the panel. That fire-and-forget call can't be cancelled, so nothing can end the header early. I could call the closing code directly from Close, but then the delayed closure would still fire later and run the end a second time, perhaps during a new pull.

So I'll use a small shared helper, PullRefreshEnd, held as a member refreshEnd_ on every screen. schedule() stores the end action and its delay, and endNow() runs it at once and cancels the pending timer. Each screen then swaps performAfterDelay for refreshEnd_.schedule and calls refreshEnd_.endNow() after hiding the panel. The RunLoop include probably goes away where nothing else uses it. The weak-self capture stays. The edge cases I want a test to pin down are these. Close with no refresh pending must do nothing. Close during a refresh must end it exactly once, and the later timer must not fire. A refresh that is never interrupted must still end after its delay. The class comments should also say that closing the panel ends the refresh.